The race view's picks panel is currently a map from form label names ("lblKai0", "lblKai10" and so on) to text. That lets a view carry texts for labels the panel never uses, and it hides the real shape of the panel: 馬連, 3連複 and an optional 3連単 column, each with a heading and two lines. The panel should be modelled as those three columns. The reference JSON, the print heading and the window must keep producing the same output.

At present ReferenceRaceJson walks view.panel as a label-to-text map and copies every entry into the "panel" object, converting each text from CP932. The print heading looks labels up by name and treats a missing one as empty. The window creates 19 labels, names the fifteenth one oddly ("lblkai14"), and shows only the ones the map contains. The names encode the layout: 馬連 is 0-2, 3連複 is 5-7, 3連単 is 10-12. Since RaceView's panel is now an optional struct with quinella, trio and an optional trifecta column, the JSON code has to derive the label names itself. I use a small lambda that writes the keys first, first+1 and first+2 for each column, at the offsets 0, 5 and 10.

If there is no panel, the JSON gets an empty object. If there is no trifecta, keys 10-12 are left out. This keeps the reference output byte-compatible for views that used to omit those labels. Tests should check that the key sets match in three cases: no panel, two columns, and three columns.